The register-window test fixtures for activities, persistence and save each repeat the same code. Each one keeps its own frmPadron pointer, its own teardown that closes the window, and its own load-the-form-with-motive-and-CUIT steps. The copies have already drifted apart. Testers want one shared setup so that every register-window test closes and cleans up the window the same way.

Today ActividadesTest derives straight from testsupport::ProgramFolderTest. It owns a std::unique_ptr<frmPadron> w and its own TearDown, which hides the window, resets it, processes events and then tears down the program folder. PersistenceTest and SaveTest have near copies, but theirs only reset w without hiding it. Each also builds the window by hand: Form_Load, then cmbMotivo->setListIndex, then mskCuit->setText. frmPadronTest in the fixture header already carries the fuller hide-then-reset teardown, but it mixes in help::reset(), which the other suites don't need.

I'll split a base class out of frmPadronTest. It owns w and the teardown and gains a conMotivo(motivo, cuit) helper. frmPadronTest keeps only its help::reset() SetUp on top of that base. Here, ActividadesTest drops its TearDown and its member and inherits both. Its editarA helper stays as it is, because it reaches w through the base. A test should confirm that the window is still hidden and freed before ProgramFolderTest::TearDown runs, for every suite, including the ones that never hid it before.